Shared memory segments today stay alive until someone calls remove(), even after every process that used them has closed them or died. A crashed run leaves a stale segment behind, and the next opener inherits its old size and contents. Creators must also remember to call publish(), and until they do, other openers wait and then time out. I want a segment to live exactly as long as some process has it open. A segment abandoned by ended processes should be made afresh at the size asked for. No opener should ever see a half-prepared segment. The tests should pin all of this down.

Right now openOrCreate creates the segment exclusively and returns Created, and the creator writes into the zeroed bytes and calls publish(). Until that call, other openers wait up to waitMs and then fail with ETIMEDOUT. The current test checks exactly that: an early opener with waitMs 0 fails, and a later one opens the creator's 100-byte segment once it is published. The header comment says a segment outlives every process until remove(). That lifetime is the real problem. The ring buffer and other users inherit stale data and a stale size after crashes. The separate publish step is also easy to forget, and the counter test in NamedMutex has to call it.

The new contract has two parts. First, a segment appears under its name only after its creator has prepared it. Second, it is removed when the last holder closes it, or when the next opener finds that every holder has ended. For preparation, I'll have openOrCreate take an optional Init callback that gets the zeroed bytes and may return false to give up. This is better than keeping publish() as an explicit call. There's no window where a process dies between create and publish, and a caller can't forget the step. The ring buffer's Open can build its header inside the callback. I considered keeping publish and adding reference counting on top. That still leaves the named-but-unready state that forces other openers to wait.

A consequence I have to accept and test: while one creator is still preparing, the name doesn't exist yet. A second opener therefore creates and names its own segment, and that one wins. The first creator then ends up Opened on the winner's segment, at the winner's size. The test can run this inside the prepare callback. open() with wait 0 fails there, and a nested openOrCreate of size 50 returns Created and writes "second". The outer call should then report Opened with size 50 and the text "second". A callback that returns false must leave nothing behind, so remove() on that name afterwards returns false.

The lifetime cases need their own test. With a and b open, closing a keeps the segment: a fresh open still sees size 100 and "old". Once both close, remove() returns false, open fails, and openOrCreate at 300 returns Created with zeroed bytes. Then the crash paths, run in child processes through startChild and waitChild. In one, a child leaks an open segment and exits. In the other, a child calls _exit inside its Init. After each, the parent's openOrCreate at 200 with wait 0 must return Created at size 200 and empty. I need <unistd.h> for _exit.

waitMs changes meaning: it now bounds waiting for a segment that another process is removing at that moment, not waiting for publish. remove() stays, but removes the name now while current holders keep their mapping. The destructor becomes close(), and close is where the last holder drops the name.

Other places must follow. The NamedMutex test drops its publish() call. The ring buffer's Open moves InitHeader into the callback and always goes through the locked reading path afterwards. Its racing test has to keep each child's ring open until the reader has seen every message, because a ring that everyone has closed now vanishes. Anything else that calls publish() or counts on segments outliving their users still needs a look.